Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit: function signatures, ternaries choosing between sparse and dense helpers, and call argument lists. A few continuation lines also sit one or more columns off from what the formatter would produce. Running the formatter over the tree today rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought back to the formatter's output, with no change in behaviour. Then the check passes and future changes show only real edits.

This file builds sparse CSR parts and the block matrices A and B for effects. The code itself is fine, but its layout has drifted from what the formatter produces. The signature of `csr_parts` is one long line. So is the borrow-then-transpose-then-`tocsr` expression in `gram_csr`, and so is the ternary in `z_blocks` that picks `_sparse_block` or `np.attr("block")`. Each of these is longer than the neighbouring lines that stay on one line. The longest lines that stay intact, such as the `gram_csr` signature's first line, show where the limit sits. There are also two alignment slips. The `shape` keyword of the `csr_matrix` call in `sparse_a` does not line up with that call's opening parenthesis. The `:` branches of the `Cm` ternary sit one column right of their `?`. These slips probably came from earlier hand edits after identifiers were renamed.

The fix is to rewrap exactly what the formatter would rewrap. `csr_parts` breaks after `rows`, with `cols` aligned under the first parameter. The `Zc` and `block` initialisers break after `=`. The `shape` argument nests under `csr_matrix(`. The ternary colons shift left by one. I could hand-pick friendlier breaks, for example splitting the `Zc` chain at `.attr("T")` or pulling the `use_sparse` choice into a named local. I won't, because the next formatter run would undo hand-picked breaks, and a new local is a real code change in a change meant to carry none. Matching the formatter output exactly is the only layout that stays put.

The same drift exists elsewhere, so those files are reformatted together. These include `to_dense`, `constrained_inverse` and the `precinv` registration in the inverse code, and the declarations of `factorised_inverse`, `plus_diagonal` and `expect_shape`. They also include the `use_sparse` and `block` lines in `write_slm_keys`, the `column_stack` call in `phi_table_prior`, and the `expect_shape` calls and `Def` registration in the kavlet writer. Declarations and definitions must still agree on parameter lists after wrapping. Only whitespace moves, so they do. Whether any file beyond these also needs a pass still needs a look, by running the formatter over the whole tree.

No tokens change, only whitespace and line breaks, so the compiled code should be identical. The existing test suite should pass unchanged. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports nothing to change. A build confirms that no wrap landed inside a string literal or split a designated initialiser. That risk is mainly in the long `Def{...}` registrations, where `.params` now starts its own nested block.